A game panel should be able to close itself from inside its own onAppeared callback, for example a notice that shows briefly and then goes away. Today this re-entrant hide does not behave reliably. The disappear stage should start cleanly: the panel stays non-idle and disabled, the appear controller is gone, the disappear curve runs with its sound after the appear sound, and the panel ends up finished and hidden.

When the appear curve ends, the panel's finish handling calls onAppeared. My guess is that work still runs after that callback. It may mark the panel idle and enabled again, tear down the running curve, or release controllers. If so, a hide(true) made inside onAppeared would have its new disappear controller dropped or its state overwritten. I still need to check the exact order in the appear-finish path. The fix belongs there, not in subclasses. The panel should do its own bookkeeping first, or notice that a new transition started during the callback, and then leave that transition alone. Telling users to defer the hide to a later frame would only hide the problem.

I will pin this down with a test subclass of cRecordingPanel whose onAppeared calls hide(true), loaded with the CURVED section. After the first runCurve it should have appeared once, be neither idle nor enabled, and still have a running curve. It should have exactly one child, the disappear controller, and should have played snd_in then snd_out. After the second runCurve it should have disappeared once, be finished and not visible, and have no children. The CURVE_AUTO_DESTROY test in the curve controller suite now resets the target position before its makeMove. That is probably because a change in how controllers are released or ended makes it depend on a known start position. I should recheck the other tests that use auto-destroy.